When a server refuses a secured transfer command and closes the data connection before its TLS handshake (proftpd does this), the client reports a TLS failure. The server's refusal, such as 550 "No such file.", is the real reason, and that is what should be reported instead.

Today, when the data connection's handshake fails in startSecuredTransfer, the client closes the data stream. It then reads one reply with ftpReadReplyBefore, assuming this is the server's reply to the failed data connection or the go-ahead, and records the TLS error. If no go-ahead has come yet, that reply may in fact be a refusal that caused the server to drop the data connection. In that case the refusal should win. I'll pull the failed branch out into a helper that knows whether the go-ahead has already arrived. If it has not, the helper reads with ftpReadGoAheadBefore, so that 110/120 preliminaries are skipped. A reply that is not a go-ahead is recorded as the reason, provided the session is still alive. Otherwise the helper reads the follow-up reply, unless the session is lost, and records the TLS error.

This leaves ftpReadGoAhead, which waits one wait from now rather than to a deadline, unused, so I'll drop it. I'll reword the header comments so that ftpReadGoAheadBefore is described on its own. The "refused" test case's comment should say the 550 is the reason even when the data connection is closed before the handshake. Its expectation of 550 "No such file." is what the test should pin.